The seeded shake tests each pick their own seed count: a fixed range here, a fixed range in the modemkeeper suite, an environment variable read only in the scenario shaker. There is no single way to widen or narrow a sweep across suites. One knob should govern how many seeds every shaken suite runs, so a quick ctest pass and a deep overnight sweep can each be asked for in one place.

Today SharedWords is instantiated over a hard-coded Range<uint64_t>(1, 17) and names each case with a local lambda that gives "seed" plus the number. ModemkeeperShaken does the same over 1 to 8. Only the scenario shaker honours VESK_SHAKE_SEEDS, through its own seed_count(). So setting that variable does nothing to these parameterised suites. I'll put the logic in a shared seed_sweep.h: shake_seeds(default) reads the variable, and seed_range, seed_name and seed_swept serve the parameterised suites.

gtest fixes its parameter lists when the program loads, so a suite can't shrink or grow its instantiation per run without odd ordering. Instead I give each suite a SHAKEN_SEEDS constant (16 here, 8 for the modemkeeper suite) and pass it to seed_range and seed_swept. SetUp then skips any seed outside the current run's sweep. A skip is better than silently passing because the output shows which seeds were left out. I still need to check how seed_range stretches past the constant when the variable asks for more. I also need to confirm that seed_name keeps the "seedN" names, so existing filters still match. A test should show that the default run gives the same set of seeds as before, and that a smaller setting skips and does not fail.